The DC resistance calculator shows two bare numeric outputs: wire cross-section and resistance per metre. Nothing says what each number is or what unit it is in. Each output should state its meaning and unit, in Italian like the rest of the form, so users can read the results correctly.

Right now `DcResistance` creates `section_` and `resistance_` with a plain `b.result(...)` call carrying only the control name ("lblsezione", "lblresistenza"). So the number appears with no description. The input side has a label and a tooltip, but the outputs have none. A user cannot tell the section is in mm² or that the resistance is per metre, in ohm.

The result builder has a `says(...)` method that attaches a description to a result. I'll use it instead of adding separate `b.label(...)` widgets next to each result, because then the text stays bound to the value it describes. The wire-length calculator gets the same treatment, so both calculators describe their outputs the same way. The text should be Italian and name the unit: "sezione in mmq" and "resistenza in ohm per metro". Other calculators probably need the same fix and should be checked. A test should confirm that each result exposes its description string and that computed values are unchanged.